When the table drawer's edits sit idle for the pause, the recovery copy of the table is written on the UI thread. With a large table this stalls the app. The idle copy should be written in the background, so editing stays smooth while unsaved work is still kept safe.

Today the pause timer calls keepNow(), and keepNow copies the open table and runs writeRecoveryCopy right there, with table.save doing the work. For a big table that save blocks the event loop on every idle pause. Other callers, such as the UnsavedWork view's keep path, really need the copy to exist on disk when they return. So only the timer should go aside: keepNow takes an `aside` flag that defaults to false, and the timer passes true.

The write goes to runAside using a shared state object that holds the folder, name, the copy it replaces, and the table snapshot. Both threads may reach that object, so the write goes through a mutex-guarded writeOnce: whichever thread comes first writes, and the other waits for its result. A foreground keepNow made while an aside copy is going must wait for that write and take its result before deciding whether a new copy is needed. An aside request made while one is in flight only marks `again_`, so the copy can be kept again once the first one lands. The bookkeeping after a write, such as updating copy_ and copied_ and reporting errors, moves into landed(). landed ignores a job that is no longer current, so a write that was already waited for is not landed twice. The header gains the Copying forward declaration, copying_, again_, and landed. Tests should cover these cases: a sync keep during an aside write takes that write's result; repeated pauses do not start overlapping writes; and a change made mid-write is still kept.